Moving or renaming a file through the program today leaves nothing in the change history, so it cannot be undone the way a save or a delete can. A move should be recorded, so that restoring it puts the file back where it was. It must never write over a file already at the destination, and restoring must not write over anything now at the original place. Without this, a mistaken rename is hard to reverse.

The kept operations here already cover saves and trashing. TrashFileKept reads the bytes before the change, opens a change row with beginChange, does the move, and then either cancels or finishes the row with the new location. I want a move to follow the same pattern: refuse at once if something (even a dangling symlink) is at the target. Make the target folder if it is missing. Rely on QFile::rename, which never replaces an existing file. When history is disabled, just move. Otherwise read the bytes before with readBefore and refuse if the source is gone. Record the row with kind "move", cancel it if the rename fails, and on success finish it with the target as its path and then prune. Using trashPath for "where it went" avoids adding a new column, and planFor can treat a move like a delete that comes back from that path when the hash still matches.

Elsewhere, the restore plan needs a flag for a move. That flag makes restoreOne refuse when a file now sits at the original path instead of writing over it. It also stops restoreOne from removing a trash-info file that never existed for a moved file. The header comment and the kind list need updating. Tests should pin down four things. The target must never be overwritten, and nothing should be recorded when the target exists. A failed rename must leave no row behind. Restore must bring the file back from the target. Restore must be refused when the original path is occupied.